One session can have several datasets editing the same row, such as a form and a shared table. When one of them posts or deletes, the session's lock on that row is dropped even though another of its edits is still open. A delete inside a transaction also frees the lock before the transaction ends, so another session can lock a row that a rollback would restore. The lock should stay held until the session's last edit on the row ends, a delete inside a transaction should keep the row locked until the transaction ends, and a refused Post should leave the edit and its lock unchanged.

Today updateRow releases the edit lock whenever it runs outside a transaction, or when the post wrote no fields. deleteRow always releases it once the row is gone, even inside a transaction. The lock is one row per session and row, so the session does not know how many of its own datasets are editing that row, and the first Post or Delete frees it for all of them. I'm counting open edits per (table, row) in the Impl: lockRow counts an edit each time it grants one. Here I only release when lastEdit says no other edit of this session is on the row. I call editEnded after the write, not inside it, so a Post or Delete that throws leaves the count and the lock as they were.

For deleteRow inside a transaction, I keep the lock until the transaction ends, because a rollback may bring the row back. The exception is engines where locksByJournal is true. There the journal entry holds nothing once it has deleted its row, an older folder's table may hand the number to another row, and a replay is never refused by another session's lock, so the release still happens there. I still need to check that the Cancel path calls editEnded and that relockOpenEdits runs when a transaction ends or an undo goes back to a mark. Tests should pin down three things. Posting one of two edits on a row still leaves another session refused. A delete inside a transaction keeps the row locked against other sessions until commit or rollback. A refused Post keeps the lock.